The generation controller header mixes two jobs. It holds the run machinery: start_run, RunInputs, the reporter and thread rules, and show_completion. It also holds the window handlers for 开始, 暂停按钮 and 停止按钮, which read the main window's controls and write into the whole program state. Because of those handlers, the generation layer has to depend on the app state and the settings. The wanted outcome is that the generation layer knows nothing of the app state or settings and keeps only the run machinery. Button clicks, captions, the 透明标签4 count and the control enabling should behave exactly as they do now.

Today the controller header declares start_generation, toggle_pause and stop_generation next to start_run. Because of them it includes app/app_state.h and settings/settings.h. start_generation builds a RunInputs from AppState and Settings, taking the save path from the text of 编辑框3 (kSavePathBox). It calls start_run, writes the total into kCountLabel, stores state.run and disables the controls. toggle_pause reads the pause caption and calls pause or resume on the run's requests. stop_generation handles the case of a run whose package write has begun. It also clears busy.generation_running and re-enables 开始, while the other controls the run disabled stay disabled. All three are window glue that reaches into app::AppState. That dependency points from the generation layer up into the app layer, which is the wrong direction.

I am moving these three handlers into a separate app-level header, app/generation_handlers.h, in namespace app. I am not touching start_run. Leaving them here and only forward-declaring AppState would still couple generation to the app, so moving them is the cleaner fix. show_completion only takes a surface and a GenerationRun and needs no app state, so it stays. The move itself is simple, but the comment at the top needs care. It currently says that start_run, start_generation, toggle_pause, stop_generation and show_completion run on the reporter's thread. After the move it should name only start_run and show_completion, and it should point readers to app/generation_handlers.h for the button handlers.

With the handlers gone, the controller source no longer needs generation/surface_reporter.h. I should check whether helpers such as decimal, disable_controls_for_run and enable_controls_after_stop are used anywhere else here. They probably have to move with the handlers or become shared. The desktop app's wire_buttons and start_run must switch to the app:: names and include the new header. The same goes for choose_save_path, which is also becoming app::choose_save_path, since it takes AppState too; generation/save_path.h then drops out of the desktop includes.

The controller tests keep their existing behaviour checks and just call app::start_generation, app::toggle_pause and app::stop_generation. Those checks cover: the count label showing 998 for 1000 rows; stop returning in under 50 ms with 开始 enabled and 暂停按钮 disabled; nothing from a stopped run taking effect; and the pause caption switching between 继续 and 暂停 while processed_count stays flat. If they pass unchanged after the move, that shows the behaviour was preserved.